Converting a real value to a 32-bit integer is done separately in several modules, and the copies disagree. The processing module maps NaN to 0, while the bank module maps NaN to the lowest integer. Window length words are read with a bare cast, so a NaN, negative or very large word gives an undefined result. I want one shared conversion that truncates toward zero and saturates, with any different NaN handling stated openly where it is needed. Window lengths should read as 0 unless the word is a usable count. Patch parameters and stored headers can contain any value, so every conversion needs a defined result.

Right now this file has two private helpers. `qproc_t_trunc` turns a double into an int32 by truncating toward zero. It clamps at 2147483647.0 and at -2147483648.0 and returns 0 for NaN. `qproc_t_saturate` clamps a long long. The filter band limits, the shift amount and `qproc_t_set_int_param` all go through `qproc_t_trunc`. In `qproc_t_shift_coeff`, the aligned start goes through `qproc_t_saturate`. The two window lengths there, `wl1` and `wl2`, come from `qavex_t_paf_length`, which is only a plain cast of the float length word. If that word is garbage, the cast has undefined behaviour. The bank module has its own `qbank_t_trunc` on long double, and it sends NaN to INT32_MIN. That gives three conversions with two different NaN rules and two unguarded casts.

I want to move this into the shared header as one templated conversion. A small rule value will hold the NaN result, the bounds, and a switch that makes out-of-range input return the NaN result instead of clamping. The template does its work in double, or in long double when the input is long double. That way the bank's extended values are not rounded before truncation. The bank's NaN-to-lowest behaviour becomes a named rule and is no longer a quiet difference between modules. The window length reader becomes an overload for pac and for paf. It uses lower bound 1 with out-of-range read as NaN, so anything that does not truncate into 1..INT32_MAX reads as 0. I prefer this to keeping the local helpers and only patching the cast, because a local fix would leave the NaN split hidden and would keep the copies drifting apart.

For this file, the default rule reproduces `qproc_t_trunc` exactly: NaN gives 0, and input at or beyond either end clamps. I can also fold the aligned-start saturation into the same call by passing the long long difference as a double. Both window lengths lie between 0 and INT32_MAX and `start` is an int32, so the value stays far below 2^53 and converts exactly. One behaviour changes. A corrupt length word for `w1` or `w2` now reads as 0 instead of undefined. The alignment then uses that 0, and whether such a window should be skipped still needs a look. The index guard in `qproc_t_set_int_param` stays the same.

There are other call sites. The header needs `<cmath>`. `qavex_t_paf_length` and `qavex_t_pac_length` go away, and every caller moves to the new overloads, including `qavex_t_pac_zero_guards`. In the bank module, `qbank_t_extreme_length` can drop its length-functor parameter, and the two `qbank_t_trunc` calls use the lowest-NaN rule. The rest of the project probably needs a search for leftover uses of the old length readers.

A test should pin the conversion table per rule:
- positive and negative truncation, and -0.5 giving 0;
- NaN giving 0 by default and INT32_MIN under the lowest rule;
- ±infinity and ±3e9 saturating;
- a clamped range such as 0..63;
- the count rule giving 0 for 0.9, -4, NaN, infinity and 2147483648.0, and INT32_MAX for 2147483647.9.

It should also check that the long double just below 6 gives 5, and that window length words read through both overloads follow the count rule.